The calculation engine does not know Excel's newer lookup functions or its dynamic-array functions, so workbooks that use them fail to evaluate. These groups should be registered with the other built-ins. IFS-style functions, which take any number of argument pairs, also need a way to declare their argument kinds.

Today RegisterBuiltinFunctions calls each group's registration in turn: logical, text, lookup, date, financial and so on. Nothing calls registration for newer lookup functions or dynamic-array functions, so those groups never reach the FunctionRegistry. I am adding two calls, RegisterNewerLookupFunctions and RegisterDynamicArrayFunctions, right after RegisterLookupFunctions, with matching declarations in the header. Their bodies live in other files.

The registry takes a FunctionEntry built by Entry from a fixed list of ArgKinds. IFS takes a test and a result, then another test and result, as many times as the caller likes. A fixed list cannot describe that, and repeating the last kind alone would be wrong for pairs. So I am adding AddRepeatingFunction. It builds the entry the way AddFunction does, never volatile, and sets entry.repeating, so that the last `repeating` kinds cycle for all the arguments after them. Someone still needs to check how FunctionEntry and the argument evaluation read `repeating`. A test should register IFS with a repeat of 2 and confirm that arguments past the listed ones get the right kind in turn, test then result.